The results grid and the search dialog's candidate list can't be copied today. The results grid doesn't even allow selecting cells. Users want to copy a selection with Ctrl+C, or the whole table, as tab-separated text with its headings included, so they can paste it into a spreadsheet or report without retyping numbers.

Today stgresults in frmresult has NoSelection and NoFocus, so nothing can be picked or copied from it. grdcandidates in frmsearch has no copy command either. I'll put one shared helper in this header next to applyCaption, so every table gets the same behaviour instead of each dialog building its own. It produces tab-separated text from the cells. The horizontal header becomes the first line when it is shown, and line breaks inside cells become spaces. With selectionOnly, only the rows and columns the selection touches are copied, falling back to the current cell when nothing is selected. Tables like the results grid carry their own heading rows and columns inside the cells, so headRows and headColumns make those come along with any partial copy. The results grid uses 2 and 1.

A companion function adds Copy (Ctrl+C, widget shortcut) and Copy table to the context menu, using texts 1318 and 1476. A retitle function re-applies their captions whenever a dialog's fill refreshes its language. The results grid also has to switch to ExtendedSelection and StrongFocus. A test should select one candidate row, trigger the copy action, and check for two lines: the eight headings, then that row. Copy table should give rowCount plus one lines.